Several data-file test suites (enemy, event, talk and people data) each define their own private copy of a small helper that wraps hand-made bytes in a TDataReader labelled with a fixed file name. The copies are identical except for the file name, which makes them easy to drift apart and means every new suite has to copy it again. The test support code should offer one shared way to build such a reader for any named data file, and the suites should use it. The test behaviour itself should not change.

Today each test file has an anonymous-namespace ReaderOf that takes only a byte vector and builds a TDataReader with a hard-coded name: EnemyDataFile here, EventDataFile in the event tests, PeopleDataFile in both the talk and people tests. The error-path tests rely on that name, since they search the GameErrorOf message for the file name. So the name matters. It is just chosen in the wrong place, baked into four near-identical helpers.

I'll move one ReaderOf into the shared test support, next to GameErrorOf and TBytes, taking the file name as a std::string_view plus the bytes. Every call site then states which file it pretends to be. That is slightly wordier, but it is explicit and keeps the name next to the assertion that checks it. A default argument or per-suite wrappers would only bring the duplication back. Keeping the local helpers beside the shared one would risk ambiguous calls, so the local copies go.

There is one snag. The layout tests passed a braced list straight to the old single-parameter helper. With the new two-parameter signature, a long commented brace list in the middle of the call reads badly and gets formatted awkwardly. So in ReadsTheStoredLayout I bind the bytes to a named const vector first and then call ReaderOf(EnemyDataFile, bytes). The column alignment of the comments changes, but the byte values stay the same. The short literals like {0, 0} and the huge-count case can stay inline. The existing assertions already cover the behaviour: the enemy layout decodes to id 42 and acter 12345, the empty table reads as empty, and the oversized count reports its error. No new test is needed.